Writing float WAV output is much slower than it should be. After the audio is written, the finished file is shifted up by two bytes so the fmt chunk can carry its cbSize field, which costs as much as writing the whole file again. On long renders this doubles the disk traffic. Float WAV output should cost about one write of the data, while the finished file stays valid: RIFF size, an 18-byte fmt chunk with cbSize 0, then the data. A failed write should still report a readable system reason, and a failed output must not be left behind.

Right now the constructor opens every output with sf_open_fd on the descriptor, usually a temporary file. libsndfile writes float WAV with a 16-byte fmt chunk. In commit(), after sf_write_sync and sf_close, a float WAV goes through addFmtExtensionSize(temporaryPath_), which widens the fmt chunk by the two-byte cbSize field. Everything after the fmt chunk has to move up by two bytes, so the whole finished file is read and rewritten. That second pass is the cost I want to remove.

I could drop libsndfile for float WAV and write the header myself, or make the copy faster. Writing the header myself means keeping a second WAV writer in sync with libsndfile. A faster copy still touches every byte twice. The better option is to give libsndfile a file whose layout I control. sf_open_virtual takes read, write, seek, tell and length callbacks. If every byte libsndfile puts at offset 36 or later, the end of the 16-byte fmt chunk, lands two bytes further on, the data is already in its final place when libsndfile closes. Then I only write three small fields: the RIFF size plus two, the fmt size 18, and two zero bytes at offset 36. I'll keep libsndfile's view of position and length in logical offsets and map them to physical ones with pread/pwrite. A single transfer that crosses offset 36 has to be split into the part before the gap and the part after it, since header rewrites at close can straddle it.

Before patching, I check that the header really is what I expect: "RIFF", "WAVEfmt ", fmt size 16, format tag 3, and a RIFF size small enough that adding 2 cannot wrap. If any check fails, I don't guess. I move the shifted bytes back down by two, one chunk at a time, and truncate to the logical length, so the file ends up exactly as libsndfile meant to write it. I only take this path when the output is not direct, the container is WAV and the format is not PCM. Direct output keeps sf_open_fd. If sf_open_virtual fails, I drop the helper and the existing failure path closes the descriptor.

Other things move with this. libsndfile only reports a generic error through the virtual callbacks, so I record errno from the first failed pwrite. A short write with no errno counts as ENOSPC. Write errors then read "System error : <strerror>." in the style libsndfile uses, through one writeFailure() helper that both write paths call. sf_write_sync cannot reach my descriptor, so commit() calls fsync itself at the same point. libsndfile won't close a virtual file, so commit() and discard() must close it. A failure in finish() or close() discards the temporary and throws with the saved errno. commit() must also skip addFmtExtensionSize when the shift already happened. The header needs <memory>, a forward-declared struct and a unique_ptr member.

The caller side changes at the same time. Rendering moves to larger chunks and can overlap reading and writing on their own threads. The writer notes that large blocks are cheapest, which suits positional writes.

Tests should check that the float WAV output is byte for byte the same as before, for mono and multichannel, for a zero-length render, and with libsndfile's header rewritten at close. They should confirm that the RIFF size, fmt size 18 and cbSize 0 sit at the right offsets and that the file reads back with matching samples. PCM WAV and other containers should be unchanged. A write to a full device should fail with the system reason and leave no output file.